The entry polling's print timer still waits for the backend through the window's call waiter, while the rest of the station now runs its work through one shared step queue. Polling ticks should take their turn in that same queue, so that only one piece of station work runs at a time, in arrival order.

Today the timeout lambda in the EntryPolling constructor asks the WindowCallWaiter to defer the look. If Defer reports that the look will run later, the lambda stops printTimer_. Otherwise it calls printTimerTimer directly. The deferred closure checks pollPlate_ so that a polling ended in the meantime does nothing. This is a second scheduling path beside the queue that StationCore now uses for plate events, timer ticks and lane resets. A tick could therefore interleave with other station work in ways the queue is meant to rule out.

I am moving the lambda into a Tick method and having it call steps_.Run with the printTimer_ address as the tick key. The queue then drops a tick that arrives while an earlier one still waits, so the stop/restart handling of the timer goes away. The pollPlate_ check stays inside the step, because polling can end before the step's turn comes. The constructor takes a StepQueue instead of the waiter, and whoever builds EntryPolling probably needs updating to pass the core's queue. I am making printTimerTimer private, so tests should drive Tick instead. Those tests should pin down three things: no look after Stop while a tick is pending, at most one pending tick, and a look when the queue is idle.